Copying the local library to an empty server library builds the search pairs as a single step that the progress callback never hears about. On a large library the progress bar stalls for a long stretch at the end, and cancelling during that stretch does nothing until it finishes. The pair building should count toward the copy's progress and stop promptly when cancelled. The server's pairs should match the file's pairs exactly, under the same ids, so searches behave the same after the copy.

Right now `copyToServer` counts rows only for the tables it copies. After those tables are in, it calls `SearchGrams::addTo` on the target in one go, with no way to report progress or be stopped. The server-side fill in `ServerSearchGrams::fill` flushes its writer every 32768 recipes but has no callback either. I'll give `fill` an optional `std::function<bool(qint64)>` that it calls after each flush, now every 4096 recipes. A false answer stops the fill. In the copy I add the cookbook row count to `total` when the target has `searchgrams`, and map the indexed count onto `done`. A cancel then rolls back and returns `Cancelled` instead of a failure. I could read the file's pairs and send them instead, but that means roughly sixty rows a recipe for about the same server inserts. Building from the copied recipes also keeps the table consistent whatever state the file's table is in. After the fill I set `done` to before plus all recipes, since the last partial batch isn't reported.

The test has to cover a few things. A cancelled copy leaves `searchgrams` empty as well as `cookbook`. After a full copy, the server's ordered gram:id pairs equal the local file's, and the local pairs must not be empty. Name and source searches on a second recipe ("清蒸", "鲈鱼") should hit it on the server.